In the Find Question dialog, typing a full question name such as "S20" can select another listed entry that merely begins with it, such as "S200", so Go To opens the wrong question. Go To should take the entry the text actually names, across both lists.

Today the index only answers which entries match the text (Find). The dialog fills each list and, it seems, lets the list's own selection pick a row, which is probably the first one listed. So an exact name loses to an earlier entry that only begins with it. I want the index to choose a best entry and say how close it is. An entry equal to the text as typed comes first, then one equal ignoring case, both at distance 0. Next is the first entry that begins with the text, at distance 1. Last is the longest non-empty entry that the text itself begins with, at 1 plus the extra characters. An empty text gives no entry. A private FirstEqual helper finds the lowest position among equal folded texts in the sorted folded array.

The dialog then selects that row in each list and returns the distance. Search calls the two selection handlers in an order that leaves the closer list's choice in effect, and the campaign list wins a tie. Tests should pin case handling, the empty entry never winning, the distances, and that the chosen entry is always among those Find lists.